A long report query currently freezes the whole window until it finishes. A query that never ends, such as a runaway recursive one, hangs the application. While a report runs, the window should stay drawn and show how long the read has taken. Other commands should be ignored, and the user should be able to stop the read with Escape or a Cancel button.

Right now the TReportsPage constructor gives TReportRunner the rake database, a status writer and WaitCursorHook(), and nothing else. RunReport sets "Performing query ..." and opens the query inside a busy scope on the calling thread. Event processing is blocked for the whole read, so nothing repaints and the user has no way to stop it. The Rake Database page's Open has the same flaw. Both pages need one shared waiting mechanism instead of two ad-hoc ones, so I'm building a TQueryWait that gets the page's status labels and a Cancel button. It hands out a hook that the runner and the browser take as an extra constructor argument. The runner then does its read through RunWaiting and catches TCancelled, which makes the status read "Query cancelled" with no message box.

On the reports page I'll place ReportCancelBtn in the report row after Chart, and parent the wait object to the page so its lifetime follows the page. TQueryWait owns the button's visibility, probably hidden when idle. A test should run an endless recursive query on both pages. It should check that the window keeps processing events and that status text changes after the first second. It should also check that a refused Export or Empty click opens no box, that Cancel becomes visible, and that Escape stops the read promptly. A watchdog should stop the read so the test fails rather than hangs.